Several test fixtures each carry their own private copies of the same force-field setup helpers, such as the point-molecule setup, automatic bonds and angles, and manual bonds, angles, torsions and interactions. These copies differ only in naming. They should be defined once and shared, so the tests read alike and a change to how a test force field is specified only has to be made in one place.

This fixture defines its own pointmolecule plus static bond and angle helpers. The helpers append an AutoBondSpec or AutoAngleSpec through addrecord and setitems, with d0 fixed at 1.5 for bonds. The frequency-run fixture has the same code under the names autobond and autoangle, along with manual-spec helpers. A third fixture writes the records out inline. I am moving these builders into the shared test header as free inline functions: addautobond, addautoangle, addmanbonds, addmanangles, addmantaus, addmanpsis and addmaninteraction. Each one returns its record so a caller can adjust further fields. I choose a shared header over a common base fixture because the fixtures have different base classes and these builders only touch ModelData.

Here I delete the local pointmolecule, bond and angle, and switch the triatomic setup to addautobond and addautoangle with the same arguments, so the water force field should stay identical. pointmolecule also goes from each fixture. It is still called, so I need to confirm it is now provided once in shared code and behaves as before: spacegroup, molecule, symOption 2, setpointgroupnames. The existing frequency tests should pass unchanged, which shows the refactor keeps the same force constants and results.